A docklet's overlay image, such as a clock docklet's hands, should be drawn over the whole icon at every icon size. Thin hands have to stay crisp when the icon is magnified or shrunk, and pressing the icon should tint the hands the same way it tints the icon.

In DrawIconContent the item's OverlayImage is drawn only when v.Window.Overlay is set, and then it goes into v.Window.OverlayRect. That is the window-item path. A docklet such as the clock has an overlay that should cover the icon's full rectangle instead. I am adding an Overlay flag to ItemDrawValue. DecideItemDraw sets it for docklets that are not poofing and have a valid OverlayImage. SameLook also has to compare the flag, or the overlay appearing or vanishing would not trigger a redraw. I could reuse the window-overlay path, but its rectangle belongs to window looks, so a separate branch is clearer.

The new branch draws into (ix, iy, w, h) with the same source-over compositing as the icon, and it uses the pressed attributes when v.Pressed is set. It switches to HighQualityBicubic because thin hands break up under cheaper interpolation, then restores the previous mode. I check OverlayImage.IsValid() again in the drawing code as a guard. The tests now ship a Meridel clock docklet, so the menu and cycle tests delete it so they still see only their own fixture.